The class comment on ClientSocket is ambiguous about which thread's end the controller waits for before removing a connection: "it does on its handler-queue thread once that thread has ended" can read as the handler-queue thread ending. The comment should say plainly that the controller removes the connection on its handler-queue thread after the receive thread has ended. The same cleanup applies to an oddly wrapped header comment elsewhere.

The comment above ClientSocket describes how a connection ends. The socket is shut down, the receive thread stops and asks the controller to remove the connection. The last clause uses "it" and "that thread" right after naming the handler-queue thread. A reader can take it to mean the removal waits for the handler-queue thread to end, which makes no sense for a thread that keeps serving other connections. The intended meaning is the receive thread, so I name both parties outright: the controller does the removal, and it waits for the receive thread. I keep the wording otherwise intact and do not touch any behaviour.

While I'm in the header I add a blank line between the parseMessages declaration and its comment on one side and the member fields on the other, so the fields read as a separate group. In the other file I rewrap a comment whose line breaks had gone ragged. Its text stays the same. Nothing here needs a test, since only comments and whitespace change.